Statement callbacks such as questions and notices during a request currently go through a separate path in the connection handler. That path duplicates the client-callback machinery and handles waiting and failure differently. All callbacks to the client should share one path, so they behave the same way.

Right now TCallbackChannel is declared in the statements header. The connection handler implements it with its own TClientChannel wrapper around a private Callback method. That method sends the frame, and for answered callbacks it loops until a CALLBACKRESPONSE arrives. It serves at most one more than kMaxRequestsBeforeAnswer password requests first, under a ten-minute deadline. If the client gets out of step, it sets outOfStep_ so Handle drops the connection. TClientCallbacks already does the same job for questions and progress reports, with its own answer-waiting and link-loss handling. So there are two waiting loops with different rules.

I'll move the TCallbackChannel interface into ServerCallbacks.h and have TClientCallbacks implement Ask and Tell. Its private sized Ask is renamed AskItems so the names don't clash. ReportProgress can then use Tell. The statements header will include ServerCallbacks.h in place of its own declaration. The handler's Callback, TClientChannel and outOfStep_ can all go, and Handle returns just !hangUp. The dispatch site that hands a channel to the statements needs a look so it passes the session's callbacks instead. Tell must raise a link-lost error when no socket is attached.

Tests should check that kinds 11–14 still reach the client, and that a password request sent before the answer is still served. Separately, in request decoding, the case that reads the parameters and Flag falls through into REQUEST_ADDEXPRFILTER; it needs a break.